The choice-question draw sits in the new-word practice list code, but it is really about choice questions that the practice widgets put on screen. It should live beside the other widget-side choice handling so the practice-list code only covers the shuffled list and the pool.

Today this file holds three things. There is ReadPool and LoadPracticeList. There is also DrawChoiceQuestion with its kWrongOptions constant of 3. That draw keeps rebuilding the list of pool entries that are neither the answer nor already drawn, and picks one uniformly from it. It stops when three are drawn or none are left. Then it puts the answer at a uniformly drawn index among the options. The header comment already lists the draw as a third thing alongside the list and the pool. I am moving it to widgets/choice_draw.h, where the header comment will point. In this file I only remove the function and the constant, and the anonymous namespace keeps ReadPool.

The draw's behaviour has to survive unchanged. That means no duplicates, no wrong option equal to the answer, and fewer options when the pool is short, including an empty pool or one holding only the answer. It must always end, and the answer must reach every position. So the two tests that cover it move with it and stay as they are. The ChoiceQuestion struct leaves this header too. Its callers probably need their includes updated, and that still needs a look.